When a JPEG stream ends right where its scan data begins, reading it seems to yield a picture anyway. It carries the header's dimensions but has no decoded rows, so it likely comes out black and is still tagged as a JPEG. A file with no decoded rows should give no picture: zero width, no pixels, and an unknown format. It should still be flagged as incomplete. A file cut later in the scan should keep the rows read so far, as it does today.

As I understand it, the JPEG stream reader fills in the image as soon as the header is parsed. That means width, pixel buffer and FileParams.Format are all set before any scanline is decoded. When the data stops at the end of the SOS segment, the reader marks Incomplete but hands back a full-size buffer of untouched pixels. That is probably a black image. Callers can't tell it apart from a real, dark picture. The fix I want is in the reading code, which I still need to look at in detail. If zero rows were decoded when the input runs out, the image is reset to empty: width 0, no pixels, Format set to Unknown. Incomplete stays true so callers know something went wrong. If at least one row was decoded, the current behaviour of keeping the partial rows stays as it is.

The test builds the cut point from the file itself rather than a hard-coded offset. It scans for the 0xFF 0xDA marker and adds the two-byte big-endian segment length, which lands exactly where the entropy-coded data starts. It feeds that prefix through ReadPictureStream and checks Incomplete, zero width, empty pixels and Unknown format. Then it reuses the same RasterImage with the file minus its last 40 bytes. That pins two things: a later read fully replaces the empty state, and the partial picture keeps width 23 and the Jpeg format.